The mean-spectrum Jacobian with a Gaussian-type radial basis currently differentiates every centre's entries on the orthonormal functions. That means the basis transform is applied to each entry and centre separately, which is wasteful. The gradients should be taken on the primitives and carried to the orthonormal basis once per summed tangent. The results must not change, and the per-entry cost should drop.

The mean-gradient path can differentiate centre entries on the primitive functions and carry the summed tangent to the orthonormal basis once. That needs the primitives' exponent slope, the 2·exponent factor per (l, n), in two places: the centre tangents and the adjoint path in add_entry_gradients. Today add_entry_gradients computes it inline. Inside the n loop, just outside the innermost k loop, it works out a lane index from l, gto.groups, n / kRowGroup, kPairBlock and n % kRowGroup, then multiplies 2·lane_exponent by the adjoint. I want a single shared helper, primitive_exponent_slopes(context, l, slopes), so both callers read the same values and can't drift apart.

In this file I loop over l on the outside. I fill scratch.entry, sized to n_max, with the degree's slopes once, then run over channels, the k range l² to (l+1)²−1, and n. Each coefficient still gets slope[n] · adjoint[v] at the same index v, so the values don't change. The slope lookup moves out of the channel loop, so it runs once per degree. I still need to check that scratch.entry isn't in use at this point, since it is reused here. A test should check that the primitive-basis Jacobian matches finite differences and the earlier orthonormal results across several l and n_max values, including an n_max that isn't a multiple of kRowGroup.